The test suite has too many small tests that each set up a fresh store folder to check one narrow point. BoxButtonToolTip has two of them: one counts a box's messages, and one checks that a missing box list file is created empty. These should become a single test with the same coverage. That keeps the suite shorter and easier to read, and no behaviour gets lost.

BoxButtonToolTip currently has two tests, and each builds its own StoreFolder. The first checks the wording of the tip. An empty Trash reads "Trash (No messages)". One message gives "(1 message)". Five messages in In give "In Box (5 messages)". The Out box gives an empty string. The second test deletes sent.dat and then asks for the Sent tooltip. It expects "Sent (No messages)" and expects sent.dat to exist again afterwards. Both tests use the same fixture and the same function, so keeping them apart only adds setup and length. The same tidying is happening in the neighbouring test files. There, several tests are being folded into table-driven loops or merged into one body.

I'll put the missing-list check at the top of the counting test and rename the test so it names both behaviours. The check has to run first because sent.dat must be removed from a clean folder. Running it before anything else also keeps the Sent case separate from the In and Trash message counts, so no later assertion depends on Sent. The merged test should still confirm two things about the Sent call: it returns "Sent (No messages)", and sent.dat exists on disk afterwards. Every existing count and wording assertion stays the same. I won't use a case table here. The steps depend on order, because messages are added between the checks, so a straight sequence reads more clearly.